The economy controller registered as "economy.ctrl" is only an empty entity today. The engine can create it, name it and destroy it, but it does nothing. As a result a game has no freight business: no companies, cargos, cities, traders or drivers, no loading docks or jobs, no pay for deliveries, no opponents, no weekly settlement, no game over, and no economy data in the save game. I want the controller to hold and run the whole economy of one game, serve the game controller and the vehicles, and save and restore its state. The rest of the game depends on it.

At present the header declares an economy_ctrl_e that derives from entity_t and adds nothing. The comment states it plainly: it covers only what the type registry needs, so the engine can create, name and destroy it by type name. Because nothing else exists, the HUD, the vehicles, the road controller and the save system have nobody to ask for money, the player's job, city names or dealer counts. The header has to grow into the full controller declaration, with its implementation split across several source files. One of those files covers docks, routes and jobs.

I am making the controller implement the interfaces the other systems already describe, instead of adding a separate service object. Those are economy_commands_t, ctrl_economy_t, vehicle_economy_t, save_section_owner_t and save_timestamp_owner_t. That lets the engine keep one entity per game while the road controller, the vehicles and the save code reach it through narrow views. The small readers go inline in the header: dealer_count, headquarters_city, money, set_current_road, and the one-argument job_pay, which forwards to the full job_pay with company 0, truck 0, no damage and the double applied. The controller gets an init list with phases -10 (registration), 0 (definitions) and 10 (docks, jobs, drivers, scenario).

Testability is the main design pressure. Everything the economy needs from the running game goes through an economy_world_t: clocks, the HUD, the pager, trailers, the truck position and the game-over window. By default that is a bridge world built on the controller's bridge. set_world lets tests plug in their own. So I keep two pointers, world_ as the active one and bridge_world_ as the owned default, and the bridge is looked up at init -10 only if nobody set it beforehand. Tests can then build a bare economy_ctrl_e, assign cargos, trucks and cities directly, and call job_pay or generate_jobs without an engine. For that reason the data members stay public.

Two edge cases shape the containers. The cargos and the jobs each carry one spare record after the real ones. cargo_count and job_count therefore return size minus one, and spare_job and spare_cargo return those same indices. Code that checks bounds against job_count has to accept index job_count as the spare record, which is why the job helpers' upper check rejects only job > job_count. Traders link to docks by index after sorting, and any trader without a dock keeps -1. The enums fix the numeric values that are saved or shown: game-over reasons from -1 to 6, with 3 and 4 implied for opponents 2 and 3; goal kinds 1 to 3; and the HUD component ids 10 and 100 to 150. Several defaults also need to be explicit: player_job starts at -1, time_left at -1, expansion_threshold at 200000, and expansion_period at 300.

The other changes come with this one. The implementation files cover definitions, docks and jobs, pay, the AI and the save section. I also need the bridge world class, a test fixture, and the headers this file now includes (bridge_parts, save_game_owners, the economy records, ai_data_file, ctrl_parts, vehicle_links). The registration site for "economy.ctrl" probably still needs a look to make sure it constructs this class the same way.

Tests should pin down several things. Loading definitions should give the expected counts and truck ratings. Generated jobs should have no duplicate cargo, source city and destination city, and no job should end at a trader whose accepted_count is -1. When there is no route table, job distances should fall back to at least 1 km. The spare job should have cargo -1. Pay should follow prestige, damage cut, city bonus and overweight, including the tie-to-even rounding case. The section writer and reader should round-trip, and read_section should refuse bad counts and indices and set its error text.